Several source files each keep their own copy of the same small helpers: a median via nth_element, a binary search for the first sample at or after a time, and the mains-hum share of a mean. The copies risk drifting apart. This line-pairing code inlines its own median. It should use one shared definition so all analysis stages agree.

In SolveLine, when both devices report the same number of passages, I collect the per-passage gaps between the even and odd passage times. I then run std::nth_element at size/2 by hand and read that element as even_clock_offset_s. This matches the Median helper that other files also copied. That helper now lives once in the shared tarvik core, alongside a shared MAD_TO_SIGMA, FirstAtOrAfter on the store and MainsShareOfMean. So here I call Median with the gaps vector moved in and drop the hand-rolled selection.

Behaviour is the same for a non-empty vector: the same upper-middle element is picked. The one difference is the empty case. If na equals nb and both are zero, the old code indexed gaps[0] on an empty vector. Median returns NaN instead, which I should check is acceptable downstream. The cstdio include looks unused, so it goes. A test should pin the offset for odd and even counts and the zero-passage case.